The CLI test that checks `add` bundles two unrelated refusals in one function: a missing middle name and a photo file that is not a picture. When the first check fails, the second never runs, and the name check lives apart from the other refusal cases it resembles. I want the middle-name refusal to sit with the table-driven refusal cases, and the remaining `add` test to cover only the photo. Coverage should stay the same.

Right now `addChecksNamesAndPhoto` does two things. It runs `add` with only `--first A --last C` and expects status 1 and the exact trimmed error "pellorin-cli: Invalid employee middle name". Then it reuses the same `run` variable to try an add whose photo is a text file, and it expects status 1, an error naming notes.txt, and an empty EmployeeTable. The middle-name case has the same shape as the rows in `refusals_data`: arguments, expected status, and a fragment of the error. So it belongs there, next to "bad statement" and "unknown command".

I am moving it into a new row, "middle name missing", with status 1 and the full message as the expected text. The `refusals` runner probably checks that the error contains the text rather than that it matches exactly. That is slightly looser than the old `QCOMPARE` on the trimmed error, but it is the same style every other row uses. I should still confirm that `refusals` runs against a fresh app dir, as the old test did.

The leftover function now only checks the photo, so I am renaming it `addChecksThePhoto` in both the slot declaration and the definition. Because `run` is now assigned once, it can be a `const Run`. Its assertions stay as they are: status 1, the error mentions notes.txt, and EmployeeTable has no rows.